The header comment on SicherCInt says it reads text "with the user's separators", and SicherCDbl only gets a note in brackets. Now that typed numbers keep their text and accept either decimal sign, this wording invites the wrong function for user input. Each comment should say what kind of text its function is for.

Today the comment describes SicherCInt as turning text into a number with the user's separators, returning 0 when the text is no number or is beyond 16 bits. SicherCDbl is only mentioned in brackets as coming from the platform. The number fields are changing so that the text stays as typed and is read by one shared reading in which "0.16" and "0,16" are the same value. A function described as reading "with the user's separators" now looks like the one for user input, but it probably does not accept the other decimal sign.

So I am only rewording the comments, with no change in behaviour. SicherCInt is for number text from the file, such as the parts of a version, in the locale's form, and it still returns 0 for no number or beyond 16 bits. SicherCDbl gets its own line: it is for a number the user entered, 0 when there is none, and it comes from the platform. I still need to check that the callers of SicherCInt only pass file text such as version parts. I also need to check whether SicherCDbl really goes through the shared reading, or only probably does. No new test is needed for a comment. The number-field tests elsewhere pin down the typing behaviour.